The listening server and its connection workers draw the operator's settings from process-wide state. The log path is a global that service start writes. Listen options are copied into the listener, and a worker is handed only its socket. This means two servers with different settings cannot run side by side in one process, which tests need. It is also fragile for a worker that is still transferring after the listener has stopped. The settings should be read once at service start and then shared, unchanged, by the listener and every worker it starts.

Today TListenThread is built from a port and a TListenOptions, which it copies into FOptions. Every log line it writes goes to the global LogPath. The service fills that global inside ServiceStart, and the listener itself is held in a global ListenThread. Each accepted socket becomes a TProcessThread that receives nothing but the socket, so whatever a worker needs beyond that, starting with where to log, comes from globals. A second listener in the same process, such as a test wanting a different log prefix, would clobber the first one's view. Nothing ties a worker to the settings of the server that accepted it.

I want one object that holds everything the operator configured: log path, port, listen options, roots, report host and trusted proxies. It is built once and passed as a shared pointer to a const value. The listener keeps it in a const FConfig and hands the same pointer to each TProcessThread it creates. A stop does not wait for transfers, so a worker may outlive its listener. Because each worker holds its own reference, it keeps what it needs without anyone coordinating lifetimes. I prefer this to copying options into each worker, which grows with every new setting. I also prefer it to keeping the globals and setting them carefully, which still allows only one configuration per process. Making the object const means no one can change settings under a running worker.

Inside the listener, the port now comes from FConfig->Port and the bind address from FConfig->Listen.BindAddress. The idle timeout and MaxConnections checks read from the same place, including the line written when a connection is refused. Every WriteLog uses FConfig->LogPath. Port 0 still means the system chooses, and BoundPort reports the result. StartWorker keeps its rule that a socket with no worker is closed at once; only the constructor call gains the config.

Several other places have to follow. TListenOptions moves into the new shared config header so the listener header no longer defines it. TProcessThread's constructor takes the config, and its logging uses it. On the service side, the log path is set in the constructor from the program directory, so StartFailed can log even when ReadConfig refuses. The listener becomes a member rather than a global, and the status listener gets the log path passed in. The test helper RunningServer builds a config with its own log prefix and port 0, and can restart with a new one. Any other reader of the global LogPath or ListenThread probably still needs a look.

Tests should show that two running servers with different log prefixes and MaxConnections each refuse and log according to their own settings. A refused connection's line should land under the refusing server's log path. A worker still busy after its listener is destroyed should keep logging to the right place. A bind failure should still throw "Listen Thread Initialize Error." with the cause logged.